The recorder carries its own copy of the loop that sends a whole buffer on a blocking socket, next to the server's private one. Two copies can drift apart, for instance in SIGPIPE or EINTR handling. The recorder's relay should use the server's send routine, so both follow one behaviour.

Today `Server::SendAll` is a private member, so the recorder could not call it and keeps its own free `SendAll`. That copy loops over `::send` with `kSendFlags` (MSG_NOSIGNAL where it exists, otherwise 0), retries on EINTR and returns false once `send` returns zero or an error. I will make the server's version a public static member, since it needs no connection state, only the fd and buffer. Then I drop the recorder's copy and its `kSendFlags`, and have `Recorder::Relay` call `Server::SendAll` in both directions, which means the recorder has to include the server header.

I still need to check that the server's body really avoids SIGPIPE and handles EINTR and zero-byte sends the same way. The relay reads `errno` right after a failed send, so the function must leave `errno` unchanged. A test should close the client partway through a relay and assert that the process gets no SIGPIPE and that the side reported matches the current `by` logic.